The test that counts highlight-coloured pixels in an editor snapshot keeps its own private copy of that helper. Other test files now need the same check, for the focus ring and for HQ while it is on. The counting should live in one place that all of them share.

This test file declares `highlightPixels` in its anonymous namespace, along with a file-local reference to `quorvia::palette::highlight`. The function clips the area to the snapshot's bounds. It counts a pixel when red and green are within 40 of the highlight colour and blue is within 50. Because it is file-local, another test can only get it by copying it. Copies would drift, and the tolerances are easy to change in one place and miss in another.

I'm moving the function unchanged into the shared test header in `subkarn::test`, as an inline function with the palette reference inside its body. I'm adding `<cstdlib>` there for `std::abs`. This file already has `using namespace subkarn::test`, so its calls should resolve without edits. Once this copy is deleted, I need to check that no other local definition with the same name is left, which would make calls ambiguous. `differingPixels` stays here because nothing else needs it yet. This is a refactor, so the existing tests should pass exactly as before.